Loading the calibration file (cal.txt) reads the whole file into memory before parsing, yet the file holds one short line and only its first two fields matter. A huge file, or a device or pipe in its place, can make start-up use unbounded memory or hang. Loading should read only a bounded amount. It should still accept a file whose two values come early, even if junk follows. It should fail with a clear error when those two values are not complete within that bound.

Today both `readExisting` and `CalibrationFile::load` call `readFileIfPresent(path)`, which loops until end of file, so nothing caps how much is read. The reading helper is gaining a `limit` parameter, and the POSIX version is gaining `O_NONBLOCK` so that a pipe gives what it holds now instead of waiting. That leaves this file to decide how much to ask for and what to do when the file is longer. I'll set a 1 MiB bound, `kReadLimit`, and request `kReadLimit + 1` bytes. Getting more than the bound then tells me the file was cut short, without a separate size check that a device or pipe could not answer anyway.

Rejecting every oversized file outright would refuse a valid first line followed by junk. Parsing the cut-off text as it is would be worse, because the cut could fall inside a number and yield a different value. So when the content is longer than the bound, I trim it back to exactly `kReadLimit`. I then accept it only if the end of the second field is already present: two separators among comma, CR and LF. A CRLF after the first field counts as one separator. A CR that is the last byte of the text and ends that first field is treated as undecided, since an LF may follow it. If the check fails, I throw a `CalibrationError` naming the file and saying the two values are not in its first MiB. `readExisting` gets the same request size, but what its callers do with a cut-off result still needs a look.

Tests should cover several cases. A file of exactly `kReadLimit` bytes should parse as before. A larger file with two values up front should load. A larger file without two complete fields should fail with the new message. A FIFO in place of cal.txt should return rather than hang, and the new `runInChild` deadline helper can enforce that.